The reading-pass and thread-start steps still hand back bare integer codes, while neighbouring steps already return the typed status. So callers, including the benchmarks, compare against 0. A thread-pool start failure can also surface as a raw code that looks like an unrelated status. Every caller should get one consistent status type with an unambiguous failure value.

Today the benchmark's Setup::read returns int32_t. The two benchmarks check it against 0, and BM_CrossProductPass also checks vsfInitializeThreads against 0. The step table mixes types: vsfPrepEffects and similar already return VsfStatus, while vsfParse, vsfData, vsfInitializeThreads and others are still int32_t. vsfInitializeThreads passes zpudi's result straight through. zpudi's 1 (no pool extension) and 2 (no pool) would then read as other meanings once callers treat the value as a VsfStatus. So that function has to map any nonzero zpudi result to VsfStatus::NoPoolOrHandle rather than cast. Its header needs stepcodes.h.

In this file, Setup::read gets the typed return, and both benchmark checks compare against VsfStatus::Ok. The other test Setup, the step-table members, the fake steps and vsfAddXpXMemory/vsfAddCrossMemory callers move along with it. Callers that still return int32_t, such as vsfAddEffect, convert with codeOf, which I assume already exists and needs checking. Tests should pin down that a failed zpudi yields NoPoolOrHandle and success yields Ok. The fakes' Ok returns should keep the main-flow tests green.